The heavy-page flattening fails when the input PDF is given by a relative path. qpdf runs with the work folder as its working directory, so a relative input path is looked up there instead of where the caller meant. Several engine steps also each build their own uniquely named scratch files and write them with their own error handling, in slightly different ways. I want every step to name, write and hand over work files to qpdf the same way, so runs behave the same wherever the input sits and however it is named.

Right now `flatten` names its scratch files with a local `uniqueFile` helper, which joins `work`, a prefix, `UUID::random()` and an extension. It creates the empty replacement content streams with a local `writeEmptyFile`, which opens an ofstream and throws a `filesystem_error` built from errno, falling back to EIO. When it extracts a heavy page, it passes `pdf.string()` to `QPDFTool::run` with `work` as the directory qpdf runs in. If `pdf` is relative, qpdf resolves it against the work folder and cannot find the file. The same "unique name in the work folder plus write it" logic is copied in the image optimizer and the original-image restorer, each with its own details: one uses `fs::absolute`, one `fopen`, one plain concatenation.

I'm putting these behind one shared helper in `engine/WorkFolder.h`. `newFile` names a file, `writeNewFile` names it and writes the given contents with a caller-supplied error message, and `absolute` makes a path absolute. Then I delete the local helpers and the includes only they needed: UUID, fstream, cerrno, system_error. Making only the input path absolute at the call site would fix the immediate bug. The shared helper, though, keeps the other steps (restore's `writeOutput`, the unzip call in `extractMedia`) from drifting apart again. The image optimizer used to make its output path absolute. If `newFile` does the same, the extracted and overlay paths handed to qpdf stay valid even when `work` itself is relative. I'll confirm that in the helper.

Edge cases to watch. The empty content file is still written with zero bytes, through `writeNewFile` with an empty string; the message text changes to "Could not write". The overlay is still only created when `entries` is non-empty. Every name is still random per call, so several content refs on one page each get their own empty file.

A test should run `flatten` with a relative `pdf` path and a work folder elsewhere, and check that the heavy page is extracted and overlaid. It should also check that each replaced content stream's datafile exists and is empty. Finally, it should check that an unwritable work folder raises a filesystem error instead of failing silently.